Wrapping a GDI handle from Windows into a temporary object always yields a plain base object. Code given a font or bitmap handle, for example while printing, cannot use it through the font or bitmap interface. The temporary should have the handle's real kind.

Today the handle map's lookup returns the permanent object, else the temporary one, else it creates a new temporary with a bare `new T`, stores the handle in it and records it. That works for windows and menus, where a single class fits every handle. It fails for a GDI map keyed on `HGDIOBJ`, where the right class depends on what the handle is: a CFont for a font, a CBitmap for a bitmap. I want the map to take an optional factory pointer, `T* (*)(H)`, in an explicit constructor that defaults to NULL. With NULL, behaviour stays `new T`, so the existing window and menu maps do not change.

A function pointer keeps the template's signature intact and needs no extra template parameter for each use. The map still sets the handle member itself after the factory returns, so factories only have to choose the type. The factory must return something deletable as T, which probably needs a virtual destructor on CGdiObject. A test should check that a font handle's temporary is a CFont, that a NULL handle still gives NULL, and that window lookups are unaffected.